The panel's end-to-end tests for the further commands repeat, code by code, checks that the unit tests and the libmodbus comparisons already make: every function's request frame, reply and response view, and a long list of fault echoes. Each exchange runs twice, on the socket and through the TCP-to-pty bridge, so the suite is slower and every change to a view or fault text has to be edited in several places. These tests should keep only what needs the real slave and the real transport: a few representative exchanges and faults, with the per-code detail checked in one place.

Exchanges() in this file drives the panel's form against the bundled slave for 07, 08, 15, 01, 22, 03, 23, 17 and four variants of 43. Each row carries the request frame, the answer and the full response view, and the whole list runs twice, once on the socket and once through the bridge with RTU framing. The fault test against the fault peer does the same thing for wrong address echoes, OR-mask and query-data echoes, short byte counts and exceptions. The pure layer already pins those frames, views and fault texts, and the libmodbus comparisons pin them again, so what these tests add is mostly the same strings copied one more time.

What only this level can show is that the form, the transport and the view hold together against a real peer. A handful of cases covers that. I keep a coil write of 15 with its read-back by 01, because that proves the slave stored what the panel sent and that the view parses the coils. I keep the 23 read/write of registers, which shows a signed value written and read back as 65534. For device identification I keep the readCode 2 chain, since it follows more-follows across three requests (00, 06, 80) and needs the live loop. Objects 0x80 answered on their own, the single-request basic read, 07, 08, 17 and 22 go, along with the 03 read-back of the mask write. Other files may still rely on DeviceIdAnswer and ObjectLines, and the remaining 43 row uses both, so they stay.

Among the faults I keep the 23 byte count, the 43 conformity level and the 43 exception. Together they cover a painted protocol error and an exception without painting. The echo faults for 15, 22 and 08, the 17 byte count and the 07 exception repeat texts the unit tests already check.

The enum shrinks to the names still in use: k01, k15, k23, k43, and k07 if something else in the file still refers to it, which needs a check. k22, k17, k08 and k03 must go so no unused names are left. The header comment should also stop listing the codes and say where each code's detail now lives.

The same trimming belongs in the neighbouring suites. The fakes' response-view test keeps one answer, the ASCII frame table keeps a basic read, the two-frame 32-bit write and a coil write, and the value-check and refusal tables lose their duplicate rows. The ASCII peer cases drop the wrong-slave and too-short rows, so the socket run's protocol error count falls from 3 to 1. The pty run can start the fault peer through the rig's shared helper and no longer write its own script file. The ASCII view check can compare against the literal RTU view and no longer needs a second panel.

The tests should still pin, on both transports, the exact bytes sent and received for each kept exchange, the full view text including the trailing padding in the 23 read-back, the three-step device-ID chain, and the painted byte positions of the kept faults. Each dropped case should be checked against the unit tests to confirm the same text is still asserted there before it goes, so coverage actually moves and is not lost.